The Receivable entry grid keeps its own full column table: headers, widths, locking, key rules and Enter lookups. It is a near copy of the Post Charges grid, so any change to Post Charges columns has to be repeated by hand and can quietly drift. The Receivable grid should always match Post Charges column for column, except that it has no spare trailing column and never shows the Stat column.

Right now ReceivableLayout lists seventeen columns itself, from RowNumber through DosageID. Each one spells out its header, twip width, locked flag, KeyRule and Enter lookup, and Price and Amount carry two extra trailing fields. Everything matches what Post Charges uses, apart from Stat, which the comment says is never shown here and so has width 0. This duplication is the whole problem. Nothing ties the two tables together, so a width, a key rule or a new trailing field changed in one place is easy to miss in the other. Instead I will build the Receivable layout from PostChargesLayout(), cut it to ReceivableColumns so the spare column is dropped, and set columns[Stat].width to 0. I prefer this to a shared table with per-grid flags. The only differences are one column shorter and one hidden, and a flag table would spread that knowledge across both grids for no gain.

There are things I have to confirm. Both grids must share the same column index order for Stat, and ReceivableColumns must equal the seventeen columns the Receivable grid uses. QVector::resize would pad with default-built columns if it were larger than the Post Charges count, so that needs checking as well. Stat keeps its "Stat" header but is hidden by the zero width. A test should pin down that the layout has ReceivableColumns entries and that every column equals the matching PostChargesLayout column except for Stat's width. It should also check that the old hand-written values still come out, such as Description at 3900 and locked, Code with lookup on Enter, and Dosage ID at 1000. That shows no behaviour changed along the way.